The trailing comments on the three font-cache map members in the font manager's private section are padded to a column that no longer fits the surrounding code. Realign them so that the sources format consistently and reformatting produces no spurious whitespace churn.

The private section holds three lookup maps with trailing comments. m_Faces is keyed by "path#index", m_ByName by Shift-JIS face name, and m_ByCharacter maps a code point to a face, where null means no face has it. These comments sit two columns further right than the alignment the formatter now wants for that block. The same thing is being tidied elsewhere in the project, where trailing comments are pulled in to a consistent gap and one-line functions are broken out. So this is purely a whitespace adjustment for consistency, and it has no effect on behaviour.

I only shift the comment column. The comment text, the member types and the declaration order stay as they are, so nothing about the mutex, the FreeType library handle or the font list changes. The only edge is to keep the three comments aligned with each other. There is nothing to test beyond the build still compiling and the formatter leaving the file alone on a re-run.